The tests that push a long location onto the next line, on the tides form and the currents form, only check where the time lands. Nothing checks that the printed line reads back right. With a name of narrow letters, the read-back of the canvas can put later columns on top of the name's own characters, so the heights, slacks or speeds get garbled. The tests should confirm that each line reads as the caption, then the whole name, then every expected value in order. They should also cover names whose narrow letters count past the following column.

Today `ExpectLocationsPushTheTime` takes a single `after` string. It finds that text after the name in `Surface().Texts()`, then checks its y against the name's line (or the next line when `row.nextLine` is set) and its x against `column`. Finally it calls `ExpectNoOverprint`. That only proves the time is placed right in twips. It does not prove that the line a reader gets back from `TextLines()` is sensible. Proportional narrow letters, such as 79 'l' or "i.l." repeated, take more columns by count than they fill in width. The read-back rounds each item's x to a column, so a later item can land inside the name's characters and overwrite them. The canvas side is changing so that an item placed right of the real end, whose column falls on those characters, reads after them with blanks for the real gap. The form tests need to pin that behaviour from the form's side too.

I will make `after` a vector of strings. Its front is the time used for the position checks, and the rest are the values that must follow. From `TextLines()` I build a map from yTwips to text. I check that the name's line starts with "  Localized Data:  " plus the full name, then strip that prefix. When the time is on the next line, I append that line, reached by adding the line height once, after a newline. I then look for each expected text in turn, each search starting after the previous match, and break at the first miss so the failure message names the text and the string read. The line height is pulled out into one local because it is used twice now.

The callers change to pass the lists: 0412, +5.6, 1030, +0.4 for tides and 0800, 1100, 2.00 kn for currents. They also gain the narrow-letter rows. A matching canvas test should pin the exact blank count, "iiiiiiiiii X Y".